When writing an image to a card fails before any block is written, the report is too bare to act on. If the image file will not open, the user sees only that the image does not open, with no path and no system reason. If the card is too small, the user sees only that the image is larger than the card, with no sizes. Both reports should carry specifics: the file's path and the system's error for an open failure, and the image's and card's block counts for a card that is too small.

Today the transfer's start calls `supply_.open`, which hands back an optional reader. When it is empty, the transfer returns `reportOf(Report::ImageDoesNotOpen)`, so whatever made the open fail is lost. The card check has the same problem. `cardHoldsImage` reduces the comparison of `blockCount` against `volume.sizeInBlocks()` to a bool, and the caller turns false into a bare `ImageLargerThanCard`. Both sizes are known at that point and then thrown away.

I'll have the supply's `open` return a `Result<ImageReader>`, so that a failure carries its own report, and the transfer will just pass `opened.report()` up. The shared-image supply keeps the refusal it built from the failed `openFile` (path plus error) and returns it. A second open of a card's image, which used to come back empty, now gives a plain `ImageDoesNotOpen`. For the size check I'll replace the bool helper with one that returns a `Refusal`. It is empty when the card holds the image, and otherwise it is `imageLargerThanCard(imageBlocks, cardBlocks)`, which puts the two counts into `count` and `countInAll`. I'm not building the report by hand at the call site because the terminal's pre-flight check needs the same report, so the report gets its own builder, `imageLargerThanCard`, which the terminal calls after its own comparison. The existing exemptions stay as they are: a card of unknown size, or a `blockCount` of zero or less, still passes.

A test should cover three cases. An unopenable image path should yield `ImageDoesNotOpen` with that path as subject and a nonzero error number. A card one block short should report both counts. An image exactly the card's size should pass, because the comparison is `<=`.